The trend viewer hides gaps in a log. When rows are cut out of a CSV, or a second run is appended after a pause, the chart joins the last sample before the gap to the first one after it. The result looks as if readings were taken the whole time. Missed samples get only a mark under the strip, and nothing checks that the mark sits at the right time on the lines' scale.

The chart should show time without samples as a gap that no line crosses. Each missed sample should be marked in its own place. This matters most in exported charts read without the app.

The test trace is built by steadyTrace. It gives evenly spaced timestamps, marks some samples unanswered and spikes RA0 at one index. lineAcrossMissed only probes the times of missed samples. reducedView checks `all.missed` as column runs, using a column computed from `trace[index]`. exportWithoutADisplay only checks that each series' colour appears somewhere in the PNG. None of these tests covers a timestamp that jumps. So a reducer that only breaks lines on missed samples would pass while drawing straight across unmeasured time.

First I let steadyTrace drop rows with a new `cut` list. It erases them in reverse order so the earlier indices stay valid. It also sets `elapsedS`, so a pause case can restart elapsed time the way a second appended run does. In lineAcrossMissed I treat a step between neighbours larger than `2 * trace.intervalMs()` as unmeasured time. For each such step I add a probe at `timeMs - intervalMs`, which lies inside the gap.

The reduced view's fault marks change from column runs to time runs tagged by kind. The test then asks for a `FaultRun` with `Fault::NoReply` whose `firstMs..lastMs` covers the missed time. The gaps come out as `Hole`s. Comparing in milliseconds avoids the rounding of the old column formula. Once rows are cut, `trace[index]` no longer maps to the original index. So the test works out each missed time as `kStartMs + index * intervalMs` and compares it with `view.firstMs`. The hole must run exactly from the sample before the cut to the sample after it. I add two rows: 60 cut from 24 h at full view, and two cut inside a one-minute zoom, where the hole spans about fifty columns.

The reduced structures do not prove the picture is right. A second test exports real PNGs through vardek-trend with no display. I pull the CSV-writing and process code into an exportedLog helper that returns a null image on failure, so both export tests share it.

To get the drawn time scale from the image, I take the row with the most RA0 colour as its line. Below that row, RB0's steps at samples 60 and 540 show as vertical strokes, and I centre each stroke. That gives two reference columns, and a linear map from time to x. Each NoReply mark, found by `TrendChart::faultColour`, must be within 2 px of its sample. Any mark right of the line's start must be within 3 px of some missed sample; marks to the left are skipped because the lanes are named there. RA0 pixels must not fall between a hole's edges, with 2 px of slack. The cases are missed samples at the quarters and the very end, 60 rows cut out, and a second run 36 s after sample 400. In that last case the timestamps shift and `elapsedS` restarts.

The product side has to supply what the tests now name. That means `Reduced::faults` and `holes`, the `FaultRun`/`Hole`/`Fault` types, and static `TrendChart::colour` and `faultColour`. The strip also needs a fault lane inside the plot area rather than marks below it, and the export must draw holes. The strip's height and layout probably change with that, and I should check the RB0 stroke detection still finds rows between `lineY + 10` and 32 px above the bottom.